The DVD-Video preflight check reports whether a folder's files can be read and walked, but it says nothing about where a dual-layer disc could break between layers. Users checking a folder before a DVD+R DL burn want the layer-break candidates and the chosen break shown. That requires the preflight to keep the layout the folder's IFOs describe.

Right now the report holds the VIDEO_TS entries and the findings, and the caller adds its own checks on top. The layer-break planner needs a LayerBreakInput: the video manager IFO, each title set with its IFO and sectors, and a total. The preflight already reads the IFOs, so I want it to keep that layout in the report as well. Rebuilding it in the check command would mean parsing the folder a second time. I make the field a std::optional because there is nothing to plan when the VMG or every title set fails to read. In that case the check command should print nothing about layer breaks and not fall over.

The report should leave layer0Limit to the caller. The check command sets it to the DVD+R DL limit, and a burn sets it from its disc. Tests should pin down that layout is empty for an unreadable VMG, and that it is present and lists the readable sets when only some of them fail.